The main window class has grown a cluttered interface. Several operations have two names that do the same thing, such as one command-state refresh reachable under two names and a set of log wrappers that only forward to the log pane. Some private members need nothing from the window's state. Opening files and setting the title are split across small steps that only call each other. This makes the class hard to read and easy to extend wrongly. It should have one name per operation and a smaller surface, with no change in what the user sees.

Today the window answers to UpdateCommands from the exam side, and that only forwards to a private RefreshCommands. Inside the class, OpenDocument, ClearDocument, UpdateHistoryMenu and the log pane's OnChange all call RefreshCommands directly. The exam interface also carries ReplaceLogText, AppendLogLines, LogHoldsLine and FocusLog, and each of these just forwards to LogPane. Several members use no window state beyond a handle, a caption and a control or two: DecideFileFormat, SearchLog, AreaBetweenBars and the dialog-focus helpers. The file-opening path is split in two. OpenNames turns code-page names into plain strings and hands them to OpenFileList. SetFileName hands off to UpdateTitle, which is called from only one other place, Create, where FileName is still empty.

I want one refresh, so I'll make UpdateCommands the real implementation and drop RefreshCommands. Every internal caller then uses the same name the exam side uses. For the log, I'll give the exam interface the pane itself through Pane() rather than four forwarding methods. In this file, ClearDocument calls LogPane.Replace and SaveLog calls LogPane.HoldsLine directly. The exam-side callers of the old wrappers still need a look so they go through Pane().

The stateless helpers become free functions in each file's anonymous namespace. They take the owner handle, title and any controls explicitly, because those are all they read. DecideFileFormat stays the same otherwise. The .csv and .txt extensions decide by themselves. Any other extension asks through ShowChoiceDialog with CSV as the default button, and Cancel, Escape or the close box return false. I could keep these as private members, but then the header keeps advertising them as part of the window. As free functions they also can't touch state they don't need.

I'm merging OpenNames into OpenFileList, which will take the code-page names directly. The order of checks must not change. A single name that the code page cannot hold exactly still shows the open error before ConfirmQuitExam is asked. An empty list still returns after the confirmation. More than one file still gives "Set one file to open." The single-file case passes names.front().Name to OpenDocument. UpdateTitle folds into SetFileName. The early return on an unchanged path stays, a non-empty name is still added to History and the history menu updated, and the caption is set from TitleText. Dropping the call in Create is harmless. With an empty FileName it only set the caption to kAppTitle, and Create already sets that text just before.

Other things change with this. SaveSettings and SaveSettingsSilently can become one SaveSettings with a silently flag for the session's end. The WM_NEXTDLGCTL and WM_ENDSESSION handlers, EditFont and EditTabWidth also leave the class and need their callers checked in their own files. I'll also drop the public test accessors GetStatus, GetHistory, GetExam and GetViewOptions. Tests should reach those parts through the probe declared for tests/app/mainformprobe.h, and any test still using the accessors needs to move to it.

Tests should show that the behaviour is unchanged. A .csv or .txt file opens without a prompt. Another extension prompts, and Cancel leaves the document untouched. Opening a file sets the caption to the file name followed by the app title and makes it the first recent file. A single inexact dropped name reports the open error. Two dropped files give the one-file message. SaveLog on an empty log reports "There is no log." After a document is opened or cleared, the command states should reflect it, which confirms that every path reaches UpdateCommands.